When a live HLS stream's source goes away, libVLC keeps playing what it has buffered and then stops, but the app only reports it after the full stall wait, and it calls it "no picture." It should notice the failing playlist reloads sooner and report a connection failure.

Today pollProgress in CThreadVlc reads the frame count and works out whether the media is live. It emits progressChanged only when either of those two values changes. The log watcher already sees libVLC's "Failed to update" warnings from the adaptive module, but it folds them into playlistReloaded, so nothing downstream can tell a failing source from a healthy one. The stream watch then waits out nStallMs and fails with NoPicture. I want the watcher to keep a separate "last reload failed" flag, cleared by "Updated playlist", and to carry it as a fourth argument of progressChanged. Then CStreamWatch can shorten the stall timer and pick CannotConnect.

In the worker, the change must fire an emit even when the frame count and liveness stay the same. So I track m_bLastFailing next to m_bLastLive, and I reset it in playPlayer so a new serial starts clean. Other slots connected to progressChanged probably need their signatures updated too. A test should pin down three things. A flip of the failing flag alone emits. A later successful reload clears the flag. Reopening does not carry a stale "failing" state into the next attempt.